When the interpreter gets SIGQUIT, it should leave the way it already does for SIGINT, SIGTERM and SIGHUP: exit status 128 plus the signal number, with its outputs handled the same way. The test of ways to exit should cover this case, so that quit behaves like the other stop signals and stays that way.

The parameterised exit test lists cases by name: a program text, a signal to send (0 for none) and the exit status expected. Today it sends SIGINT, SIGTERM and SIGHUP and expects 128 plus the signal each time, but SIGQUIT has no case. So nothing checks how a quit ends. A quit that ends differently from the other stop signals, for example through the default action, would go unnoticed. I add one more way_out entry, "SIGQUIT", with the same small program "x = 1;\n" and an expected status of 128 + SIGQUIT.

The handler setup lives elsewhere. That code probably needs a look to make sure SIGQUIT is caught beside the others and not left to its default, which dumps core. The name-sanitising lambda handles the new name the same as the existing ones. The test pins down the exit code only; whether outputs are cleaned up should be checked the same way the other signal cases check it.